The colour pane misbehaves in several ways. A failed expert-colour fetch shows its alert, switches two-way communication off, and that switch then starts another fetch. After a failure the expert settings stay disabled even though earlier features are still usable. Every show of the pane refetches. While a fetch runs, all clicks are refused, including the two-way switch. The server address is sent even with two-way communication off. A reinitialised pane leaves the old pane's controls behind. Image smoothing has no home when no pane position shows it. Layout also breaks when the pane is taller than the source window.

Today Show calls UpdateExpertColorUI when features exist and no fetch is running, and otherwise calls SettingsChanged. So every show either re-completes a finished fetch or starts a new one. A null features object also lands in SettingsChanged. I want a fetch only on the first show. I'll add an mFetchStarted flag, set in SettingsChanged. Show then returns early when features are missing or still fetching, since the completion follows. After the first fetch it only calls a new InitializeExpertColorList, which hands the features to the expert dialog, enables the settings and destroys the tintsmith window. UpdateExpertColorUI keeps its completeFetch and error handling and calls that same routine. After a failure the last complete features become usable again instead of being dropped by the early return. The return value still reports whether this fetch succeeded.

The refetch loop comes from handleTintsmithError. When it returns true, the panel clears the address pane's check box, which produces the 'IPcb' command, and ProcessIPAddressEvent calls SettingsChanged unconditionally. I'll record mSwitchedOffByPanel just before clearing the box, but only if two-way mode was actually on, because otherwise no switch event should come. ProcessIPAddressEvent consumes the flag with std::exchange, and only for kBidiSwitchedCommand, so the next real user toggle starts a fetch again. The rest of that handler still runs for the panel's own switch-off: it stores the enabled state and the address in the data object. I'd rather skip one fetch than suppress the whole event.

SettingsChanged currently passes the raw address whether or not two-way mode is on. I'll split this into BIDIEnabled and GetHostName, so a null host goes out when the switch is off or the address is empty. Click refusal during a fetch becomes CanHandle. It refuses only controls that UI_TintsmithControls::Shows, so the two-way switch and other controls keep working. This relies on the new Shows in the controls class, which matches items by their refcon.

Teardown disposes only what this pane moved into the user pane. That is its own list, filled through a new Embed helper, plus the controls object's embedded list, each checked with IsValidControlHandle. A pane built by a reinitialising Sync then finds only its own controls by ID. This must happen before mControls is reset, so that order in the destructor matters.

For layout, WidenControl takes the window's content rect and lowers the control by half of any extra pane height, never a negative amount. MoveUpBelow pulls the address area up to kGap below the merged area when it sits lower, and unions its bounds into merged. The image-smoothing popup ('Cntl' 105) is used only when no pane position already shows that popup or the PPD control. If the PPD has no such control, the popup is disabled and untitled. Otherwise it is titled, filled from the PPD menu, offset into the pane, unioned into merged and embedded. This happens before the address area moves, so the gap accounts for it. The 'Smth' command writes its value back to the PPD control.

Separately, the radio-title loop moves into SetColorModeRadioButtonText, and DoSetColorModeEvent replays the command of whichever radio is on. Tests should pin down several cases: a second Show starts no fetch; a failed fetch with two-way mode on triggers exactly one fetch overall and leaves expert settings enabled when valid features remain; the host is null with the switch off; clicks on a non-colour control pass during a fetch; the smoothing popup is disabled without a PPD entry; and a rebuilt pane sees no stale controls.